Reading the fixed version information of a library during start-up still costs more than it should, particularly for the engine's own large library. The read should stay cheap, return the same version data as before, and keep working for files built for any machine.

ReadFixedFileInfo loads the file with LoadLibraryExW, passing both LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. It then unmaps it through a small RAII guard. The second flag makes the loader map the file as an image, with sections laid out. That is probably the expensive part for a big library, and it works against the comment's whole point of avoiding the version functions' costly mapping. A plain data-file mapping is enough to find and load the version resource, so I am dropping the image-resource flag rather than reading the resource section by hand.

I still need to check the rest of the function. It should use FindResource/LoadResource/LockResource on the tagged handle and not compute addresses from RVAs, which would assume image layout. The early nullopt return and the unmapping guard stay the same. A test should read the version from the engine's library and from a library built for a different machine, and check the VS_FIXEDFILEINFO values match the version functions.